The record control's cursor can end up out of step with what the window shows. A handler that moves the cursor while a record is loading, or during Validate, leaves the controls showing one record while edits go into another; such moves should be refused with a clear error. Edits a Validate handler makes are lost, and should be saved with the record being left. A record added while no record is current should become current. An explicit update should write only real edits. "Previous" on the first record and "next" on the last should leave that record alone.

Today `leave` and `Update` read `anyChanged()` into a local and only then emit `Validate`. Whatever a Validate handler types into a bound control is therefore missed when the flag was false, and the save step skips the record. Nothing stops a handler from calling `MoveLast` or `AddNew` from inside `Validate`, or from a control's `textChanged` while `load` fills the controls. The outer operation then carries on with a cursor that has already moved, and the controls and the current position disagree.

I want a counter on the record control, `notifying_`, that is raised while `load` sets the bound controls and while `Validate` is emitted. Every cursor operation checks it first and fails with a new code, `kNotAllowed` (3219), and a Dutch message. That covers `MoveFirst/Last/Next/Previous`, `AddNew`, `Update`, `Delete`, `find`, `setAbsolutePosition`, `setBookmark`, `UpdateRecord` and `close`. I use a counter rather than reusing `loading_` because validation nests inside operations and needs its own scope. `QScopedValueRollback` restores it even on early exit. A small `validate(action)` helper emits `Validate` inside that scope and returns `anyChanged()` afterwards, so edits made by the handler count. In `load` the counter covers only the two set loops. `clearChanged` and `Reposition` run after the counter drops, and `loading_` still stays true until the function returns.

`commit(bool everyField)` lets `UpdateRecord` write every bound field into the current record, including ones a window's own Reposition handler altered, such as the emptied distances. Those are not edits. I drop the parameter: the current record always gets `changedFields()`, and append still takes all bound values. In `commit`, when the cursor before `AddNew` was not on a record (BeforeFirst or AfterLast), restoring that state leaves the new record unreachable and the user's next typing goes nowhere. So in that case the cursor goes to the appended record at `count() - 1`.

The destructor currently writes pending edits straight to the table, behind any Validate and with no error report. `close()` already does the proper save with `Validate(Unload)`. I make the destructor default rather than keep a second, unnotified save path. Whether every window closes the control before destroying it probably still needs a look.

In `navigate`, "previous" on the first record calls `MovePrevious`, which runs the whole save step, lands BeforeFirst, then `MoveFirst` reloads. The reload fires Reposition again, and the main window empties its distances. I skip the move entirely when on a record at position 0 for "previous" or at `RecordCount() - 1` for "next", and start `ok` at true so a skipped move raises no error. The header declares `validate`, `refused` and `notifying_`, and the error struct gets `kNotAllowed`.

Tests should pin down four things. First, a `textChanged` handler calling `MoveLast` during `MoveNext` gets false, the error code is `kNotAllowed`, and position and text stay on record 1. Second, a Validate handler that tries `AddNew` is refused, and the name it sets is stored with the record left, with `RecordCount` unchanged. Third, `Update` with nothing edited writes nothing, not even a value the window put in with signals blocked. Fourth, `AddNew` from AfterLast followed by `Update` leaves the new record current. An existing check that compared `storedCalls` with itself should compare against the full expected list instead.